The handover file for a case carries no contribution year and no rule set, so a case from a later year cannot be told apart from a 2010 one on the receiving side. Such cases should carry their year and rule set, while files for 2010 stay exactly as they are today.

Right now UebergabeZeilen writes the person's lines, ending with EB_Typ and, when ebTyp is 1, the Eigenbeitrag for the first or second person. Nothing in the output states which year the case belongs to or which rule set was applied. As long as every file was a 2010 case that was fine. Now the data can hold other years, so a reader has to guess.

I will append Beitragsjahr with d.Steuerjahr() and Foerderrecht with the text from FoerderrechtText(AngewandtesFoerderrecht(d)). I only do this when the year differs from ErstesBeitragsjahr. Writing them always would change every existing 2010 file. Omitting them for 2010 keeps old files byte-identical, and readers can probably treat a missing key as 2010. The reader side, and any parser that rejects unknown keys, still needs checking. Tests should pin down that a 2010 case gives unchanged output, and that a later year gives both lines after EB_Typ/Eigenbeitrag with the right values, for both persons.